The test connection helper can only send, wait for a close, or close; it cannot act as a client that reads slowly but steadily. Without that, nothing checks that the server keeps serving a reader who stays above the minimum rate instead of dropping them. A read-at-a-rate option on the raw test connection is wanted.

RawConnection today owns a socket descriptor m_fd and an m_eof flag. It can wait for the server to close, dropping whatever arrives first, and it can close. Nothing in it reads at a chosen pace. The server's rate check is changing to count what the client actually took rather than what went into the kernel's send buffer. To pin that down, a test needs a reader that drains a download at a known rate, say three times --min-rate, and must not be cut off. I add trickle(bytesPerSecond, durationMs). Until the deadline passes, it wakes every 100 ms and does a non-blocking recv of at most a tenth of the rate. So the throughput is roughly the requested rate, and each step is at least one byte.

A plain sleep-and-recv loop would be simpler, but poll with no descriptors gives the same 100 ms wait without blocking on the socket. MSG_DONTWAIT means an empty buffer returns EAGAIN or EWOULDBLOCK rather than stalling. Those errors and EINTR count as nothing read. A return of zero, or any other error, means the server closed, so I set m_eof and return -1. Otherwise I return the total bytes read. The header comment states that contract. A closed socket before the loop starts just returns 0. Bytes the kernel had buffered can still arrive after a cut, so the test also checks the server log for "closing a connection".